Several source and test files no longer pass the project's formatting check. Lines that build an EqBandRecord from g_PanelImage() run past the column limit, and one include list is out of order. Bring them back into conformance so the format check is clean again. Behaviour must not change.

In Xover, the declaration that decodes the crossover band reads g_PanelImage() at EqBandOffset(set, kCrossoverBand) and passes it to DecodeEqBandRecord, all on one line. That line is longer than the configured width, so the formatter flags it. The same thing happens in other places: the record-band list in CDialogRec, a few memcmp assertions in the tests, and the NoteImageChange call in ResetSurround. The net-link test also has its include block out of order, with state/DeviceMirrors.h sitting among the link headers.

I'll let the formatter decide where each line breaks rather than wrapping by hand or adding temporaries. New local variables would change the code's shape for no gain and could drift from the formatter's output later. Every edit here is whitespace, except the include move, which is still only a reordering. Because of that, nothing needs new tests. The existing tests should pass unchanged, and the real check is that a formatter run leaves these files untouched.